The panel tests can't check what a Qt Charts view draws itself: its title, axis titles and axis labels. They also can't find where an item lies on the screen except by its centre and size. We want the driver to give each item's screen rectangle and each chart text with its place and whether it is drawn as markup. That lets tests catch names misread as markup in charts.

Today PanelDriver::items turns each item of the probe's JSON answer into an Item. It fills in the centre from x/y, the size from width/height, the texts, the markup list, props, popup and window. A chart view draws its title and axis texts in its own scene, apart from the Qt Quick items, so the driver says nothing about where they are or how they are drawn. I'll read the item's left/top into a rect built with the existing rounded size. I'll also read a "scene" array into SceneText entries holding the text, the markup flag and a rect from x/y and rounded width/height. Rounding with qRound matches how the size is already handled. A missing "scene" key gives an empty array, so items that aren't charts just get an empty list.

Separately, terminate() should abort m_probe first, so any probe exchange still in flight doesn't outlive the panel process. It runs before the early return, so this happens even when the panel has already stopped. The header needs QRect and the new struct. Tests should check that every chart label and title appears in the scene list inside the chart's rectangle, that escaped text is not flagged as markup, and that labels on a hidden axis don't appear.